The Spanish text for the "help file not found" message is wrong. It reads "Ayuda no encontrada", which is not a faithful translation, and unlike the French and English versions it has no trailing newline. Spanish users should get an accurate message formatted the same way as in the other languages.

In the `entries` table, the key "Fichier d'aide non trouvé\n" maps to "Help file not found\n" in English and to "Ayuda no encontrada" in Spanish. The Spanish text says only "help not found", where it should say "help file not found". It also drops the `\n` that the key and the English text both end with, so whatever prints it probably runs straight into the next output. I'll change the Spanish field to "Archivo de ayuda no encontrado\n", which matches the meaning of the other two and keeps the trailing newline. The entry's layout stays as it is; only the Spanish text changes.

The tests need updating too. `TranslateGivesTheTextOfTheCurrentLanguage` has a Spanish case that pins the old text. I'll remove that case and add the entry to `MendedTextsReadRightInEveryLanguage`. There the test checks that French, English and Spanish each come out right, including the trailing newline in every language.